When someone passes the CLI an INN with a mistyped digit, nothing tells them the number itself cannot be right. They only get whatever the lookup returns, often "nothing found", and have to guess why. The CLI should warn on stderr that the INN control number does not match. It should still run the lookup, because the service may know better.

Right now the CLI probably passes any argument straight to the suggestions request without looking at its shape. So a ten-digit code with a bad control digit behaves like any other query, and a typo looks the same as a company that is not there. I want to check the control digit locally. When it fails, the CLI prints "kvilo-cli: Контрольное число ИНН не сходится: проверьте цифры" first on stderr. I would rather warn than refuse. A refusal would block the user if my check or the data has an edge case, and the service may still match a prefix. Only inputs made of digits with an INN length should be checked, so text queries like "заря" stay untouched. Twelve-digit codes carry two control digits, so that case probably needs a look too.

The test pins three things. 7472498432 starts stderr with the warning. Exactly one request still reaches /suggestions/. The correct 7472498431 produces no "Контрольное" text at all, so valid codes stay quiet.